The header that holds the runtime-class macros (VT_DECLARE_MEMBERS, VT_NO_ARRAYS, VT_DEFINE_MEMBERS, VT_DEFINE_SHORT_MEMBERS) does not follow the formatting the rest of the project is moving to. It has one-line function bodies, backslash continuations aligned at mixed columns, and an over-long invocation line. The sources being reformatted alongside it will then be inconsistent with it, and a formatter run over it would churn it again. Bring the header in line with the project's formatting. The macros must expand to exactly the same declarations and definitions as before, so no behaviour changes.

These macros give every library class its runtime-class boilerplate. VT_DECLARE_MEMBERS declares gpDesc, desc, cast, rxInit and the isA override. VT_NO_ARRAYS privately hides array new and delete for classes derived directly from AcDbObject. VT_DEFINE_MEMBERS defines those members, with desc going through vantorell::findClass and rxInit calling vantorell::registerClass with a ClassDescription built from the class name and the variadic arguments. VT_DEFINE_SHORT_MEMBERS fills in the common argument set. Functionally they are fine. The trouble is purely layout. Short bodies such as desc, isA and the array operator new sit on one line, the trailing backslashes are padded to a different column in each macro, and the short-members expansion runs past the line limit.

The other sources are being reflowed so that every function body gets its own lines and long expressions wrap, and this header should match them. The formatter probably handles macros the same way it handles ordinary code, so reflowing here by its rules keeps the whole tree stable under a single pass. Hand-tuning the alignment would not do that. I will split each non-empty one-line body over three lines and re-pad every continuation to one column per macro. I will also break the VT_DEFINE_SHORT_MEMBERS expansion after the first nullptr argument, leaving the final nullptr on a continued line.

The risk in reformatting macros is breaking a continuation. In VT_NO_ARRAYS the formatter wants a blank continuation line before the trailing public:. That line must still end in a backslash, otherwise public: falls outside the macro and the header would fail to compile. The same applies to the wrapped argument list in the short form: the backslash must join the lines so the preprocessor still sees a single invocation. The long registerClass line inside rxInit stays as it is. Its text does not change, and I will check that it still fits the limit.

Nothing outside this header has to change because of the reflow. The token sequence each macro produces is identical, so VT_DEFINE_SHORT_MEMBERS uses such as AcContentModifier's and AcBlockModifier's expand to the same definitions as before. The neighbouring edits to the modifier sources, the style-manager lookup and the tests are separate work that only happens to land at the same time.

For verification, the existing runtime-class tests should keep passing unchanged, in particular RuntimeClassPattern.CastFollowsTheHierarchy, which relies on cast returning nullptr across the hierarchy and for a null pointer. Since the expansions are meant to be token-identical, comparing preprocessed output for one class before and after is the most direct check. A clean build across all users of the macros covers the continuation concerns.